The assistant windows (BBCode Assistant, Extra Emoticons and the rest) are fixed-size. Their painted background puts the link words (Close, Paste, Quote >>, Agree, Close Window) and the bottom bar at hard pixel positions. Once a window grows or its controls are laid out from the font, the words drift away from their click areas and the bar no longer sits at the bottom. Users with larger fonts or dark palettes need these windows to resize cleanly, and the painted words and surface should follow a dark palette.

Today DialogBackground stores each link as a fixed QRect and the bar as an absolute top, m_barTop, which is -1 when there is no bar. The windows place the background over a client area of fixed size. That is why every coordinate can be fixed. The windows now drop setFixedSize and move to layouts, so nothing on the background can be an absolute position. I think the cleanest way is for each link to point at its click-area widget, a child of the background, and read that widget's geometry at paint time. The words then follow wherever the layout puts the area. The bar becomes a height measured from the bottom edge, m_barHeight, where 0 means no bar, so it stays at the bottom as the window grows. I could have the windows call a re-layout hook on each resize instead, but that makes every window track the background by hand. The painter already has to run on every resize, so reading the geometry there costs nothing.

The layouts still need to know how big a link's click area should be. A static LinkSize(words) lets them size the area to the painted text. Under a dark palette, the surface and the words should take the palette's colours instead of the fixed light grey. The callers of SetBottomBar and AddLink in every assistant window have to be updated. A test should resize a window and check that each link's painted rectangle matches its click area's geometry, that the bar stays flush with the bottom, and that a dark palette changes the surface colour.